The server test sources don't match the project's formatting settings. Many lines wrap at a narrower width than the rest of the code uses. Trailing comments are hand-aligned into columns that the formatter won't keep. Some table-style initializer lists are hand-packed several entries to a row. Running the formatter on these files produces a large diff, so any real change to a test gets mixed with unrelated whitespace churn. I want the data-access tests, and the other test files with the same drift, brought into line with the formatter. No test's meaning, strings or expectations should change.

Today these tests wrap long calls and initializer lists earlier than the formatter now wants. Examples are the hidden-name loop in FormLookupFindsTablesOnly, the refused search items, the send of request 54 with its nine blocks, and the credit-order expectation. Several trailing comments are padded by hand so they line up in a column. That happens in the search-item table ("an escaped star is a star", "absent or empty"). The table of unusable sort items packs up to three cases per row. None of this is wrong for the compiler, but the formatter rewrites all of it. So the files are never clean against it, and every edit drags unrelated reflowing along.

The cause is probably that the formatter's line limit or comment-alignment behaviour changed after these tests were written, or that they were never run through it. The same pattern shows up across the safety, subform and program tests and the end-to-end tests. So this is a project-wide drift, not one file's quirk.

I'll let the formatter produce the layout rather than tuning it by hand. Hand-edits would just drift again. I also considered fencing the grid-shaped tables with formatter-off markers to keep their row-and-column look. I'm not doing that: the markers spread, and a list with one entry per line is easy to read and diff. For the same reason I accept that the formatter pulls trailing comments back to two spaces or realigns them against their neighbours. Examples are "the reason" next to "stays put", and "its own change" next to "not yet committed". Where consecutive lines carry comments, it aligns them as a block, which is fine.

The main edge case is string content. Nothing inside a literal may change. That covers the escaped star and percent items such as "name=Eve\\*Star" and "name=Dee 50\\% off", the quote in "Cid O'Hara", and the injection-shaped names like "customers;" and "city; DROP TABLE customers:1". Adjacent literals that concatenate, like the UPDATE on the talvor_users table in the safety tests, may only move between lines, never merge or split differently. I'll check that each initializer list keeps the same entries in the same order, with only the line breaks changed. The sort-item cases and the user-level gate table are the two where that matters most, since they get exploded to one entry per line.

The other test files get the same treatment in the same pass so the tree is consistent. That means the safety tests, the subform and program tests, and the end-to-end tests, where long case rows, the gate table and a switch on the action kind get reflowed. I'll still look over the remaining sources once to see whether anything else is out of step with the formatter. I won't touch non-test code unless it shows the same drift.

There is no new behaviour to test. What has to hold is that the suite builds and every test keeps its expectations exactly. The same codes, counts, positions and strings should come out, such as the 84 progress reply, the "6" from the sort, and the credit ordering from "999" down to "50". After that, running the formatter over these files should yield no further changes, which is the real check that the drift is gone.